The soft decoder uses the parity bits poorly. When a check fails, today's decoder weighs each covered bit alone against the channel's ratios. When every bit looks equally certain, which is common with hard-decision input at about 1 % errors, it has no good way to choose the wrong one. The result is a badly played frame. A failed check should instead be blamed on the covered field whose value fits its recent trajectory worst, so that single covered-bit errors are repaired much more often.

At present add_parity_evidence runs before likelihoods. It treats each check as an even-parity set over bits: the covered top bits of each field, plus the parity bit. That set is precomputed in parity_set_ in the constructor. Each member gets the box-plus of the others' channel ratios as an extra message. Everything comes from llr_ alone. So when all ratios have the same size, the message is the same for every member, and nothing points at the bit that is actually wrong. The tracks already know which field value is implausible given the previous frames, but the parity step never consults them.

I want to move the parity step to work on fields rather than bits, and run it after likelihoods. predict_covered will form, for each parity-covered field, its likelihood times what its track predicts. For each field index, the parity of its covered top bits (Gray-coded where the field is) follows from a popcount. Combining the fields' beliefs over that parity, against the received parity bit, gives each field a message that favours flipping the field whose current index fits its track worst. This makes box_plus, parity_set_ and the bit-level prefix/suffix pass unnecessary, and the header comment needs rewording.

Edge cases to watch: the first frame, when the tracks hold nothing yet, and non-finite ratios, which sanitise already neutralises. With very reliable bits the output must still match the hard decoder's. A test should flip one covered bit per chosen frame, with uniform-size ratios, and require that most cases play at least 10 dB signal to error against the error-free stream one frame late. A threshold around 80 % separates the new method from the bitwise one.